When I reopen a saved project, "New branch" comes back ticked, so the next station I add starts a new branch. To carry on where I left off, I have to untick it by hand first. A resumed job should continue along its last branch by default. "New branch" should still be available but unticked.

The test for a resumed job shows the problem. After opening a three-station project, it has to click CheckBox5 before it can check that "New branch" is unticked. So the open path today leaves the box ticked, as it is straight after start-up. The only difference is that it gets enabled, as does RadioButton2. The start-up state stays as it is: "New branch" ticked and disabled, "Move" disabled. That is right for an empty job, because the first station has no branch to continue. A loaded job with stations should instead come up with the box enabled and unticked. The fix probably belongs where a project is opened and the branch state is restored, not in the checkbox handling.

I still need to look at a project that opens with no stations; it should probably behave like a fresh start. The test should stop clicking the box. It should then pin down that "New branch" is enabled and unchecked straight after opening. Placing a point and pressing Add should still work as the rest of the test expects. The test comment should describe both states.